Every caller that writes an xlsx workbook has to pass the target path separately from the file writer and work out the cell count by hand. The series export even opens its own workbook and encodes the path itself. These copies can drift apart, so the path named in failures or the room-on-disk estimate may not match what is actually written. The workbook should take its target and folder from the writer, and the ways of counting cells should live beside the workbook code.

Today XlsxWorkbook takes the FileWriter, a separate path string and a cell count. It derives the rows folder from that string with a local FolderOf helper. The path is the name used in the "на диске недостаточно места для таблицы" failure and in WriteFailureMessage, and the folder is the one RoomFor queries with statvfs. The FileWriter already knows its target, so the duplicate argument is pure risk. One caller passes QFile::encodeName(path) while SaveXlsx passes its own path. I will build the workbook from the writer's Path() and Folder() and drop FolderOf. The writer's Folder() probably needs a check for the bare-filename and root cases that FolderOf handled ("." and "/").

The cell estimate is repeated too. The interval export does (RowCount + 1) * kColumns + 2 * rows, and the series export does (RowCount + 1) * column count. I will add two XlsxCellCount overloads next to the workbook: one for a DataTable, which is rows plus the header times its Columns size, and one for details rows, at two cells each. Callers then add these up. The series export goes through SaveXlsx rather than running its own SaveFile block. That leaves SaveXlsx as the one place that constructs a workbook. Its SheetTable owns its headers now, because the table has to outlive the lambda that uses it.

Tests should check that a failure message names the writer's target, and that the room check queries the writer's folder. They should also check that XlsxCellCount gives (RowCount + 1) × columns for a table, including an empty one, and 2 × n for details rows.